When the end-to-end tests run as root, corv ignores file and folder permissions. So tests about unreadable pins or read-only folders either skip or check nothing. I want those tests to run and mean the same thing under root as under an ordinary account, so permission handling is covered in CI containers too.

Today the fixture always runs corv as whoever runs the tests. A test like ReadOnlyParentOfThePinFolderLeavesNothingBehind therefore bails out with GTEST_SKIP when geteuid() is 0, because root passes the chmod it relies on. I want a fixture call that, only under root, makes later runs happen as an unprivileged user; I pick uid and gid 65534, nobody. Setting that user for the child is not enough on its own. The two temporary folders, AppData and the work folder, and everything already placed in them, have to belong to that user, so I lchown each root and walk it recursively. Using lchown means symlinks are not followed. The build directory may also be unreachable for nobody, since it can sit under /root. So I copy the binary, or the wrapped program when a wrapper is in use, into a fresh temporary folder and make both the folder and the copy 0755.

Run has to change too. It should fall back to the stored user when options.user is unset and prefer the copied program path when there is one. Ordering matters: tests must call this after placing files but before their chmod. Otherwise later files stay root-owned, and a chmod done before the hand-over could make the walk fail. A test with a pin at mode 0 should show that pin reported as an unreadable candidate.